The read-ahead keeps its open file descriptors under a configured limit, but it gets there by planning for the worst case. Half the limit is set aside for readers that might each hold two descriptors, which caps the number of reader threads at roughly half the limit. Only what is left goes to caching folders. Folders dropped from the cache while a reader still uses them stay open, unaccounted for by the cache. I want the whole limit to serve both readers and cached folders, with more readers allowed, and the open count never going above the limit.

Today `ReadAhead::Descriptors` is an LRU of folder descriptors capped at a fixed `cached_` size. The constructor computes that size as `limits_.descriptors - 2 * (readers + 1)` after clamping readers to `descriptors / 2 - 2`. Each `Descriptor` decrements a shared atomic on close, and `peak_` is kept with a compare-exchange loop. When `folder()` inserts past the cap, it pushes the tail out regardless of whether anyone still holds it. The evicted descriptor stays open until its last user lets go. The limit holds only because of the arithmetic: cached folders plus two per reader plus two for the walk.

That arithmetic is the cost. Every reader is charged for two descriptors all the time, even though a reader holds its second one only briefly. A modest limit therefore allows few threads and a small cache. I'd rather count descriptors as they are actually opened against one budget, the whole `limits_.descriptors`. Before opening anything, a caller reserves a place. If the budget is spent, the pool closes the least recently used cached folder that nobody else holds. If there is none, the caller waits until a descriptor is given back. This replaces the fixed cache size. The cache grows into whatever part of the budget readers are not using, and it shrinks on demand.

Deadlock is the thing to get right. Each reader and the walk hold at most one descriptor while waiting for another, so as long as the budget exceeds their number, someone can always proceed. I'll clamp readers to `descriptors - 2`. That makes readers plus the walk at most one less than the budget. With that room the thread default can go up to 32.

Idle means the cache holds the only reference, so `use_count() == 1`. I check it under the mutex. New references to a cached entry come from `find()` under the lock, and references only drop outside it, so a count of one seen under the lock should not rise behind my back. This is probably sound, but I want to re-check every path that copies a cached pointer. The descriptor's destructor now gives its place back, and that takes the same non-recursive mutex. So in `reserve()` the evicted descriptor has to be released with the lock dropped, and then the loop re-checks the budget. In `clear()`, the dropped list already outlives the lock guard. A scoped block makes that ordering explicit. `giveBack()` notifies after unlocking. A failed `open`/`openat` must give its reserved place back too, or the budget leaks. `open_` and `peak_` become plain ints under the mutex, so `open()` and `peak()` lock, and the mutex becomes mutable.

I'll nest `Descriptor` inside `Descriptors`, since it now needs its owner rather than a bare counter. The cache-size eviction loop in `folder()` goes away entirely. When another reader is quicker, the loser's descriptor still closes on return and gives back its place. Any other code naming the old top-level `Descriptor` needs a look.

A test should run the read-ahead over a deep, wide tree with a small descriptor limit and more requested threads than the limit allows. It should check three things: the walk finishes, `peak()` never exceeds the limit, and `open()` returns to zero after `clear()` and teardown. It should also cover paths that fail to open, so no budget is lost. A tiny limit is worth testing as well, where threads clamp to one.